The report reader has two separate hand-written parsers for the same little format language, where "%d" stands for an optional minus and up to ten digits and every other character stands for itself. One checks that a line is a complete line of a format and collects its numbers. The other checks that a truncated last line is the start of one. They already differ in small ways and can drift further apart. I want a single definition of what a format line accepts, so the complete and cut-short checks always agree. What each check accepts today should not change.

Right now `MatchLine` walks the format and the line together. Each "%d" reads an optional minus and digits into `numbers`, and it fails if there are no digits or more than `count` numbers. Every other character has to match exactly. At the end, the line must be used up and exactly `count` numbers found. `StartsLine` repeats almost the same walk, but its loop stops once the line runs out, and a "%d" that reaches the end of the line counts as a valid start. The two copies guard the end of the line differently, and nothing ties their digit rules together. A later fix to one could easily miss the other.

My plan is one walk that reports three outcomes: the line is a whole line of the format, it is only the start of one because the line ended first, or it does not match. If the line is checked for its end before each format character, a plain literal and a "%d" can both return "start of line" at that point. Once that check is in place, the bounds checks on the minus and on a literal comparison are no longer needed, though the digit loop still needs its own. A "%d" with no digits then means "start of line" if we are at the end, and "no match" otherwise. That covers a lone trailing minus. `numbers` and `count` become optional, so the prefix check does not need a buffer, and the number count is enforced only when a buffer is given. `MatchLine` becomes a thin wrapper that asks for the whole-line result, so its callers and signature stay the same.

I considered having `StartsLine` call `MatchLine` directly. That does not work, because a bool cannot tell "cut short" apart from "wrong", and `MatchLine` needs somewhere to put the numbers. The three-way result is the smallest thing both callers can share.

The edge cases need care. `StartsLine` still strips trailing '\r' first. It treats an empty line as a valid start, which the old loop did by never running. A complete line still counts as a start, as before. A number that reaches the ten-digit limit and is followed by another digit now falls through to a literal comparison and fails, which I believe matches the old behaviour in both copies. For a format that is exhausted before the line, the final check reports "no match". The doc comments on both functions need to be brought in line with this.

Tests should cover `StartsLine` on every prefix of a valid line: the empty string, a lone minus, a partial number, and a prefix ending in a half line end. All of these should be accepted. A wrong character in the middle, or text running past the format's end, should be rejected. For `MatchLine`, tests should pin down that there are no partial-line matches and no wrong-count matches, and that the numbers extracted, including negative ones, are unchanged.